When the light controller stops echoing frames, pressing Quit should still end the program cleanly with exit code 0. The link should time out on the first unanswered frame and close the serial port, and no further frames should go out after that. Lights the controller already holds on should be left as they are. This case has no end-to-end coverage today, and quitting against a dead controller must not hang or report an error.

The existing end-to-end tests cover Quit while an exchange is in progress and Quit with the interface unit gone. They do not cover a controller that is still connected but never answers. In that case each frame waits out the link's time-out. Quit probably sends a queue of switch-off frames, so if every frame waited in turn, or the quit path kept writing to a port the link had already closed, shutdown could stall or exit with a nonzero code. I need to check how the quit path reacts when the link closes the port after a time-out, and change it so that the close ends the sequence.

The test switches cells 0 and 4 on and waits for the first reading. It clicks them again and injects a NoAnswer fault on the bus. Then it clears the recorded frames and clicks Quit twice. It should assert that Quit returns, that quitCode is 0, that the only frame sent is kOff1to3 (the port closed after it), and that the bus still shows bits 0 and 4 lit (0b010001). That last check confirms the unanswered frame changed nothing.